When saving a drawing fails, the display restores the picture as it was before the save. If a new picture arrived while the save was running, for example one the page was still reading, that restore replaces it with the old one. The newer picture should stay.

Right now the failure branch of onSaveBtnClicked calls putBack(shown, kept) unconditionally. runSave probably keeps events flowing while the write runs, since the widget already guards itself with a QPointer. During that time a picture still being read can land in imageView->image, and the restore then paints over it with the stale `shown`. I will take shown.cacheKey() before the save. After a failed write I call putBack only if imageView->image still has that key, and then I pass imageView->image rather than `shown`. Comparing cache keys is cheaper than comparing pixels, and it tells a replaced picture apart from the one we painted. If the picture was replaced, the failure is still reported but nothing is put back.

A test should replace the picture during a failing save and check that the new one survives. The quit-while-saving test in the test class should move to run last, because after quit the event loops no longer run. Its quit-and-exec workaround can then go.